Several picture formats (PNG, WebP, GIF, TIFF, JPEG XL) each carry their own start check. Each one only asks whether the head is recognised and otherwise says "not a <name> file". This is repeated code. A row with nothing special to check should get that start check by default instead of writing its own.

Today every PictureFormat row needs a checkStart, and ReadSource calls format->checkStart directly. The PNG, WebP, GIF, TIFF and JPEG XL start checks are all the same wrapper. Each calls its Is…Start on the head as a string_view, ignores the file size, and on failure sets "not a <name> file". Only formats like JPEG and RAW have real checks. I'll let checkStart be null, meaning "whether it recognises head". A shared function in the header tries checkStart and falls back to recognises, building the reason from the row's name. I prefer this to filling in a generic default in each row, because it keeps the fallback in one place.

Callers must stop dereferencing checkStart directly. ReadSource needs to switch to the new function, and any other callers probably need a look too. The per-format Check…Start declarations and definitions go away, and those rows get nullptr instead. The fallback assumes every row without a checkStart has recognises set, which is probably true. A test should pin both paths. A "BM" head checked as JPEG still gives JPEG's own message, and checked as PNG it gives exactly "not a PNG file".